IMG256 frames whose run stream has a run or skip reaching past the frame's width, or more rows than the frame's height, are refused as broken. Loading an MDA file that holds such a frame fails, and so does reading that frame into a sprite slot, even though the stream stays within its own bytes. Files that carry frames like this should load. Every blitter and the slot path should draw only the part that lies inside the frame's box. A stream that reads past its own end must still be refused, both when the file is loaded and when a single frame is read.

Today img256_open checks the head, checks that the stream sits inside the frame, and checks every code. Among those checks, a skip or run that goes past the frame's width fails, and so does any drawing code after the last row. The open test in the other test file lists "run past the frame's width", "skip past the frame's width" and "rows past the height" as cases that must not open. So at the media-table level, mda_load_file gives -2 with "is not MDA file", and mda_read_frame_to_slot refuses the same frame. Files that contain such frames, which probably come from real data, can't be used at all. Yet nothing about them stops the stream from being read. Only the drawing runs past the box.

The fix is to make open strict only about bytes. Every code's bytes must lie inside the stream. Geometry becomes something the walk enforces instead of something open rejects. The view records rows(), meaning the height or fewer if the stream ends sooner, and needs_clip(), which is set when some drawn row has a run or skip past the right edge. img256_walk_as<Clip> then caps x at the width after a skip, cuts runs at the width, and stops once it reaches rows. I could instead clamp inside each blitter, but there are many blitters: faded, additive, width-limited, scaled, scaled-faded, additive-scaled, plain and slot. Doing the cut once in the shared walk keeps all of them consistent. The template flag also lets frames that never overflow take the walk without the per-run cut.

There are edge cases. A skip with a length of zero must not move x. A skip that lands exactly at the width leaves nothing to draw for the rest of the row. A run that starts inside the box and ends outside should draw only its prefix. Rows past the height should be neither visited nor counted. There is also a target that is smaller than the frame, where the target's own clip and the frame's cut both apply. The end code in the middle of the stream already stops drawing, and that has to stay true. A stream whose last run is cut short still has to fail. That keeps the byte check meaningful, and it has to be reported through both paths with their existing messages.

Other places need updating too. The header comment on img256_open should describe the new rule. The fuzz target should assert that rows() never exceeds height() and that every run the walk reports fits inside the box. The random frame generator should sometimes produce overflowing frames so the reference comparisons exercise the cut. The open test cases should move from refused to opened, with their expected rows and clip flag. A sample over.img with the same kind of stream is useful for looking at the result by hand.

In this media-table test I want two frames. The first is a wide frame, 3 by 2. Its first row holds a run of 5, and its second row holds a skip to x 1, a run of 3, a zero skip, and a run of 2. The second is a tall frame, 2 by 2, with four rows. Each should load through mda_load_file with no messages. img256_draw has to match the reference drawer, both on a 6 by 5 target and on a 3 by 2 target that cuts the frame's right column and bottom row off its edge. Then, for every blitter, I compare the set of changed pixels at (1, 1) against the expected box-shaped mask. For the wide frame that mask is three pixels on the first drawn row and two on the second.

The test also reads the frame into slot 5 and checks that img256_draw_slot matches the direct draw. Finally I take the same frame, set its stream_length to two bytes short so the last run is cut, and check that loading gives -2 with "cut.mda is not MDA file" and that mda_read_frame gives -2 with "cut.mda file check error".